Volumes that the disk driver mounts through a userspace driver have no device number, so clients reading a disk's identity file cannot learn where they are mounted. Those userspace drivers also need to run as the disk's owner, but the driver knows only the requesting user's uid and not the group. Clients should be able to find these mounts, and the drivers should run as the owner.

Today receiveFrom takes the SO_PASSCRED credentials off the message and keeps only ucred.uid, defaulting to root when none come. That uid goes to ControlServer::serveRequest and from there to DiskDriver::handle and connect. To start a userspace file system driver as the disk's owner I also need the owner's group. Looking the group up from the uid would be an extra step and could disagree with what the kernel vouched for, so I carry both uid and gid from the credentials in a Requester value and default it to {0, 0}. The DiskDriver signatures move to UserspaceDriver::User, and the connect log keeps printing the uid.

For discovery, the identity file gets one line per userspace mount, written before kVolumesSettledLine so that readers see them once the file says the volumes are settled. Each line is the key, "=", the device such as /dev/loopNpK, a space, and the mount point. The device cannot contain a space, so readers split at the first space, and the rest of the line is the mount point; the protocol relies on mount points having no line end. Readers of the identity file still need to learn the new key. A test should mount a FAT partition when the kernel lacks vfat, check that the driver process runs as the owner and that the owner can read hello.txt, and check that the line appears.